The skin remapped into the frame during capture is kept only as a thread-local scratch image, so nothing after capture can see it. Later stages and tests need the distorted skin per capture (its pores, creases and ground, CV_8UC4) alongside the maps and placement.

Right now capture_skin remaps carriedSkin through out.mapX and out.mapY into a thread_local cv::Mat named skin, which sits next to strength, pressure, outside and moisture. The result is used inside the function and then left in that buffer, where the next call overwrites it. SkinCapture already carries mapX and mapY and the frame placement. I think the cleanest route is to give it a skin member and bind a local reference skin to out.skin, so the cv::remap call and every later use stay as they are. The other scratch fields stay thread_local. Copying the buffer out at the end would cost an extra copy and risk missing writes, so the reference is better.

Each SkinCapture now owns its own allocation, which is the price of returning it. The pore radius and the skin-render draw count are changing alongside this in other files. A test should check that out.skin is CV_8UC4 and the frame's size. It should also check that pores survive nearest-pixel sampling in the distorted skin.